The blank-text check, meaning empty or only spaces, is written several times over. The reindexer form has its own trimming helper, the command-line tools use a separate one, and another module keeps a private copy. These copies can drift apart. I want a single shared definition of "blank" that every caller uses, so they all agree, with no change in behaviour.

In the reindexer form, the local SinBlancos trims leading and trailing spaces and builds a new string. Two places call it only to ask whether the result is empty: cmbBases_Click, which returns early on a blank base, and NoBlanco. Building a trimmed copy to test emptiness does extra work. It is also another copy of the rule that another module already writes as "find_first_not_of(' ') is npos". The command-line commands call an EsBlanco from cli/Texto.h for the same test. I am moving that one-line check into General as EnBlanco(std::string_view) and pointing every caller at it. Taking a string_view lets it accept std::string without a copy.

Only the space character counts as blank, the same as SinBlancos. Tabs still count as content, so behaviour does not change. The now-unused SinBlancos gets deleted. The CLI files need the General include in place of cli/Texto.h. Whether EsBlanco treated tabs the same way still needs a look. Tests should cover "", "   ", " a " and "\t": the first two are blank, the last two are not.